Every time a log file is opened, the QSO totals are counted again from all the rows. That count is cheap, but it is still work on every start-up, and it is not needed for a file whose totals triggers were already in place. In that case every writer has kept the totals up to date. The totals should be counted anew only when the file arrived without the totals table or one of its triggers. That covers a file from an older version or one edited while nothing kept the totals. Files that already keep their totals should open without a recount.

Today ensureIndexes runs every statement in Indexes and then every statement in Totals inside one transaction. The last entry of Totals is an UPDATE that recounts total and with_nr2 from the qso rows. It only writes when the stored values differ, but the two COUNT queries run on every open regardless. The comment beside it justifies this by pointing to files changed while no trigger kept the totals. If the table and all three triggers already exist when the file is opened, though, the insert, delete and update triggers have maintained the totals the whole time, so the count repeats work already done.

I'll move the recount out of the Totals array into its own Recount statement. I'll also add a helper, totalsKept, that counts sqlite_master entries: the table qso_totals plus the triggers qso_count_insert, qso_count_delete and qso_count_update. It reports true only when the count is 4. The check has to run before the CREATE ... IF NOT EXISTS statements, because afterwards all four always exist and the check would say nothing. So I take kept first, run Indexes and Totals, and run Recount only when kept is false, all within the same transaction. The "only if it differs" guard can go: the recount now runs only when something was missing, and an unconditional write is fine there. A file with only some of the triggers counts as not kept and gets recounted, which is right. The header comment for ensureIndexes needs to say the recount happens only when the totals were not kept.

Tests should pin down three cases. A file lacking qso_totals opens with correct totals. A file lacking just one trigger is recounted. A file with all four in place keeps its stored totals: deliberately wrong values stay untouched, which shows no recount ran.